The GUI tests can set the notice editor's combo boxes (check type, check content, company) only from code or the keyboard. They never pick an entry with the mouse the way a clerk does. Bugs where the popup's closing hands focus back to the box, refills the list under the click or clears a typed name therefore go unnoticed. The test fixture needs a way to pick a named entry by really clicking through the drop-down.

The shared fixture file has helpers such as clickRow and rowOf, but nothing that drives a QComboBox's popup. I want a free function that takes the combo and the entry text. It clicks the drop-down arrow, waits until the view is visible, then clicks the matching cell and waits until the view closes. To find the arrow I build a QStyleOptionComboBox from the combo, including whether it is editable, and ask the style for the SC_ComboBoxArrow rect. Editable boxes such as the company field would put the click into the line edit otherwise. If the rect comes back invalid, I fall back to the widget centre.

I find the row by comparing the display text in modelColumn. If the entry is missing, I fail with a message saying it is not offered rather than clicking blindly. There is one pitfall: a fresh popup ignores a release that follows too soon after the click that opened it. So I wait doubleClickInterval plus 50 ms before clicking the cell. I also move the mouse there first so the hover selection matches. QTRY_ checks cover the asynchronous open and close.

The new editing tests use this to check three things. Mouse picks are stored on save. A second pick replaces the first. A typed company survives leaving the field. The helper still needs a declaration in the fixture header.